Item names and other edit texts in the inventory can take in a line break or a NUL. This happens with a pasted "Big\nCake", a drop, input from an input method, or text the program sets directly. Each row of the inventory file is one line, so such a name breaks the file: what the columns show before a save is not what a load gives back. Whatever way the text arrives, Add and Modify should only ever store one-line text. Each break becomes one blank, a NUL disappears, and tabs stay. None of this should bring up a message.

Right now the inventory passes whatever reaches its edit texts straight into the table on Add or Modify. The name box is the only one with no key filter, so a paste or drop can bring in a line feed. The file writes one row per line, so that row then splits when the file is read back. Filtering keystrokes in the view is not enough. The model can be given text through setEditText and setTaxText as well, so I want the rule held where the text is stored, and the view can use the same rule as text enters the box.

The rule needs exact edges. CR LF counts as one break and becomes a single blank. LF followed by CR is two breaks and becomes two blanks. A break at the end still leaves its blank, so "Cake\r\n" becomes "Cake ". Vertical tab, form feed, U+0085, U+2028 and U+2029 are line breaks too and each becomes a blank. NUL is removed rather than replaced. A tab is a plain character on one line and stays as it is. None of this is an error: the port must get no messages, and the name box must not beep.

The test is data-driven over those cases. Each case types the text into the editor and checks that editText already holds the kept form. It then adds a row and checks that row 3 holds the kept form, modifies row 0 with the raw text through setEditText and checks that row again, and finally sets the tax text with the raw string. Separately, the view-level tests should pin down the cursor position after a paste into the name box, and a save-and-load round trip of a pasted name.